Very long lines make the receive pane slow. When data with no line breaks runs to hundreds of kilobytes, or megabytes, painting the line and handling keys, clicks, double clicks or a copy on it can end up reading most or all of it, even though only a small part is on screen. The pane should stay responsive by reading only near where the user is. Every result should still be exactly what the whole line would give: caret moves, click columns, word selection, scrolling, copied text and the painted selection.

Right now `paintEvent` gets each visible line through `view_.forLines`, bounded by a `reach`. That reach is the scroll offset plus the viewport width, divided by the advance of "0", plus 8. So it counts from the start of the line, not from what is in sight. Scrolled near the end of a 200000-unit line, the reach covers almost the whole line. `edgesOf` then measures every unit of it from x = 0, just to paint a few hundred pixels. Other places that turn a point into a column, such as `positionAt`, probably walk the line the same way and need a look too.

The fix is to ask the view only for the stretch of each line that lies across the viewport. The stretch comes with its text, the unit where it begins (`stretch.unit`) and the x where it begins (`stretch.x`). I'll use `view_.forStretches` with the horizontal range from -left to right - left. `edgesOf` gains a starting x so its edges match the whole-line positions. Selection columns are then shifted by the stretch's base and clamped into the stretch, so a selection that starts or ends outside the visible part still paints correctly. I could instead keep `forLines` and tune the reach, but any reach measured from the left edge grows with scrolling, so that doesn't solve it.

Double clicks have a related problem. A word of 'x's with no spaces, possibly hundreds of megabytes long, would be read to its ends. I'll cap the word search at a fixed number of units either way, `kWordReach` = 4096. Inside a longer run, the selection becomes the clicked column plus or minus 4096. That is a deliberate limit, and the test should state it.

These are the edge cases I need to cover. A surrogate pair far into the line has to stay one step for Left and Right. A stretch boundary or selection edge can land on the pair's second half, and `selectedText` must still return exactly those units. Tabs and the space-width shown for a selected line break have to keep working with the offset x. Shift+End must scroll the end into sight, limited by the scroll bar's maximum. Copying must honour the copy limit exactly: at `length` the whole line copies, and at `length - 1` the user gets one refusal message.

The test builds a line of repeated "abcdefgh " past 200000 bytes. Then it adds one emoji (two UTF-16 units), 20000 'x's and " tail", followed by CRLF and "short". It computes reference edges by stepping through the whole line with `view().step`. It also computes a reference `columnAt` from the midpoints between those edges, which is how the pane used to reckon clicks. Against those references it checks a chain of Shift-key moves across the line break and Ctrl+End. It checks the Shift+End scroll position, the pair stepping and Ctrl+A. It checks clicks at several columns while scrolled fully right, a double click on "tail", and a double click deep in the x run giving the 4096 reach. It checks copy results both across the break and in reversed order. Finally it checks the painted image: highlight only over the selected last five units and none just before, plus dark text pixels at the left edge, which proves the stretch is painted from the viewport's left and not offset.

This pins down the intended outcome: behaviour identical to the whole line, with the word reach as the one stated exception.